The in-position switches on a group need to behave like queued commands. Enabling or disabling in-position should take effect in order with the lines around it, not ahead of them, and should return its command index just as a line does. A switch should move nothing, and it should not count as a new kind of command. An idle group should take the switch at once. The in-position status call keeps its name and reports whether the check is on. The wait for in-position should have a sensible default length, so that a normal stop ends in position and not with a time-out error.

The group state already holds an inPosEnabled flag and a per-group inPosTime, which defaults to 1. A wait that short probably times out almost at once, so I raise the default to 1000 cycles and note the 1 to 1000 range. The planner's record should own whether in-position is on. stepGroup hands rec.inPosTimeout to the step from inPosTime. After cycleStep it publishes rec.inPosOn into inPosEnabled with release order, so VNL_GetInPosStatus reads a value that matches the queue. resetPlanner has to clear inPosEnabled as well, or a reset would leave a stale "on" state. I keep the switch in the queue and not as a direct store from the API call, because a direct store would apply ahead of lines that are still pending. I still need to check how the queue entry is built. My plan is that it carries the previous command's targets and kind, so it moves nothing and VNL_GetCurCommand keeps reporting the line.

The test should pin down several things. Status is -4 while in-position is off. Enable on an idle group returns index 0 and shows at once. A disable queued behind a line returns index 2 and leaves status at 0 until the line finishes. The pulse positions stay at the line's end. The current command reports index 2 with kind 1 and the line's target. The wait ends in position and f[0] reads 255, with error code 0.